The monstera illustration drawn by vol6Monstera does not read as a monstera. Each leaf is a narrow teardrop made of two curves meeting at the stem point, so it looks more like a flame or a spade than a broad heart-shaped leaf. The slits are thin slivers that the heavy outline almost fills in. The leaves also sit awkwardly against one another. I want fuller, rounder heart-shaped leaves with a notch at the stem, clearly visible fenestration slits, a lighter outline and a better arranged cluster, so the artwork is recognisable at a glance.

Right now each leaf shape in vol6Monstera is built from only two cubics. Both start and end at the stem origin and meet at a tip at -1.5 times the leaf size. That gives a pointed teardrop with no lobes at the base. The slits are triangles from 0.25 to 1.2 times size sideways, but they open by only 0.2 and 0.05 of the size vertically. The outline is stroked at 7.0, so most of each slit disappears under the charcoal line. The midrib runs from the origin to -1.4 times size.

The shape is the core problem, so I'll rebuild it from four cubics. Each half gets a lower curve that bulges out to about 0.95 of the size at mid-height, then an upper curve that rounds up to the tip at -1.65 times size. The path starts at -0.15 times size rather than at the origin. The lower curves dip below that point and come back up, which gives the heart notch where the stem meets the blade. I'll pull l.size into a local z so the many coefficients stay readable. I'm keeping the existing Leaf struct and the place transform, because changing how leaves are positioned isn't needed.

The slits are drawn as separate sub-paths added to a copy of the shape before filling, and I'm keeping that approach. I'll only retune the numbers. The cuts now start at 0.3 of the size from the midrib and reach 1.3, past the new 0.95 edge, so they still break through the margin. They open 0.5 and 0.16 of the size upward, which makes them wedge-shaped and easy to see. The three rows are spaced at 0.3 plus 0.38 per step. The top row then sits at -1.06 times size, below the -1.65 tip, so it stays inside the blade. Halving the outline stroke to 3.5 matches the stem stroke and stops the slits from being filled in again.

The midrib has to follow the new geometry. It should start at the notch point, -0.15 times size, and end at -1.5, still short of the new tip. The leaf table also changes. The taller leaves need the upper ones spread differently: the side pair moves slightly inward and down, the centre leaf grows to 50 and stands upright, and the lower pair shifts to balance. Angles get nudged to match. I need to check that the larger leaves still fit inside the image bounds and don't overlap the pot or other elements. I can't confirm that from the leaf code alone.

This is rendered artwork, so a test should probably be a reference-image comparison of the vol6Monstera output at its fixed size. It should pin the notch, the visible slits and the leaf placement, and flag any leaf that gets clipped at the image edge.